The quality-signal module still exports a sample PCA (scores plus variance share of the first two components), with its own hand-written eigen solver. The quality view no longer needs it, so it should go, leaving the module to cover only the quality signal.

Pca_Scores currently takes the group-by-sample cell matrix and fills each missing cell with its group's smallest finite value, falling back to 0. It centres each group, forms the n×n sample Gram matrix and hands it to Top_Two_Eigen. That routine runs power iteration with deflation, at most 300 iterations per component. The result is scaled by the square root of each eigenvalue and sign-flipped so the largest-magnitude loading is positive. It returns false below three samples, below two groups, or with zero trace. Rather than keep a fragile solver alive, which converges slowly when the top eigenvalues are close, I drop both the declaration and the helpers. Keeping it exported only invites new use.

Any remaining callers of Pca_Scores, and any tests of it, still need a look and have to go too. I also need to check which includes were there only for it, such as those for std::move or std::max. kNaN stays, since Rsd and the rest probably still use it. A test should confirm that the project builds and that Make_Quality_Signal gives the same results as before.